Today, once the tray shows the web sign-in page, nothing outside the GTK thread can close it. The page stays up until the user finishes or dismisses it, and whoever asked for the sign-in just blocks waiting for the answer. When the app no longer wants that sign-in, for example because it is shutting down or the mode has moved on, it should be able to end it from any thread. The open page should then close and the sign-in should return no credentials, as if the user had cancelled.

Right now `login_webkit(prefill, data)` takes only the prefill and the data folder, and the tray's `login` blocks on the promise until the GTK side answers. The only ways that promise is settled are the user finishing or cancelling, or the tray going away. Code elsewhere is moving to a future-returning `login` plus `cancel_login`, which hands a shared `login_gui::Stop` into `login_webkit`. So the web sign-in path has to honour that stop too, and this test file needs to pass it through.

I'm giving the fixture's `sign_in` helper an optional `std::shared_ptr<Stop>` that defaults to null, so the existing tests keep calling it unchanged, and forwarding it to `login_webkit`. Then I'm adding a test that drives the page to the real sign-in form: it clicks "Login" and waits, for up to 60s, until the loaded page contains "/login". After that it requests the stop from a freshly spawned thread, joined in place. That proves the request is safe to make off the GTK thread, and the script step lingers so the page has time to react.

The test should check three things. The script reports no failure, no credentials come back, and after pumping the main loop briefly the web view is gone. An empty result alone is not enough, because a stop that leaves the page on screen would still return nothing. The dialog tests elsewhere cover a stop that arrives before anything shows, so here I only need the open-page case.